Tables laid out by our flow layout do not always land where Qt's own document layout puts them. Rows of a table sitting right at the top of the document, rows of tables nested inside cells, and rows that follow header rows (a table format with a header row count) come out higher than Qt's, so drawing and cursor positions disagree with QTextDocumentLayout. Hit testing also stops too early around the paragraph that follows a table. The layout should match Qt row for row, including nested and header-row tables, and hit testing should find positions in text after a table.

Today computeRows starts the first row at the top margin plus cell spacing plus border and puts every later row directly under the previous one. That is purely local: the table has no idea where it sits in the document. Qt's layout, even without real pages, probably treats the document as one page whose top is the document's top margin. It keeps each row from starting above that page top, measured through the margins, borders and padding of every table around it, and once the header rows are placed, that top moves down by their height. So a table at the very top, or a table nested in a cell near the top, can have its rows pushed down in Qt while ours stay put, and everything below is shifted.

To reproduce this, a table has to know two things when it is laid out: its absolute top in the document and the total margin above it. I plan to store both on the table as absoluteY and effectiveTopMargin. layOutTable takes them as arguments. For a top-level table they are t.y and m_top. For a nested table, layOutCellFlow works them out from the owning table: its absoluteY plus the row position plus the cell's top padding plus the y reached so far inside the cell. The parent's top is the owner's effective top plus its cell spacing, border and cell padding. Then computeRows clamps each row to effectiveTop minus absoluteY plus spacing and border. After row headerRowCount - 1 it advances effectiveTop by the span of the header rows plus spacing and the two cell borders. I clamp headerRowCount to rows - 1, so a table made only of headers still keeps its last row out of the header rows. A count of zero gives -1, which never matches any row.

I could instead approximate this with a single offset on the top table. But a nested table's clamp depends on the row positions of every table around it, so threading the owner through is the honest way. A subtle point: when the cell's flow is measured, and during the first pass, the owner's rowPositions are from an earlier layout or empty. So I only read rowPositions and cells when the row and index are in range, and otherwise fall back to the table's top. That is the "as far as known" compromise. The owner argument defaults to null, so other callers of layOutCellFlow keep the old behaviour.

relayoutCell does not go through layOutTable. After placeTopTable it has to refresh t.absoluteY from t.y itself, and it has to pass the table as owner in both its measuring and its height passes. Otherwise a single-cell edit would lay out nested tables against a stale position.

Separately, hitTestItems breaks out of its scan as soon as a paragraph reports PointBefore. But a paragraph classed HiddenAfterTable or SeparatorAfterTable sits beside the table rather than below the following margin. So I compute the kind once, treat table items as InTable, and do not break on those two kinds.

A test should build random documents with tables of random borders, spacing, padding, margins, widths, spans, header rows and nested tables. It should compare our cell and paragraph positions against QTextDocumentLayout, and hit-test points against Qt as well. It should cover edits that add or drop rows next to a table, because the documentChanged handling around neighbouring tables probably needs the same attention.